Result files are named only by date and time, so a session's files cannot be told apart or sorted by participant. The run's files should be named after the participant when there is one. The practice rounds should also be saved as their own file, with the same lines and header as the result file.

Right now ResultFileName takes only the local time and produces "resultYYYYMMDD_HHMM_SS.csv". Other files' names are derived by cutting the ".csv" off that name and adding a suffix. WriteResultLines writes the header from the presenter's label and then loops over presenter.trials, up to the smaller of the requested count and trialCount. It is tied to the Presenter, so it cannot write the practice table, which is a separate array of Trial.

I'll give ResultFileName an optional participant string that defaults to empty. Existing callers then keep the old name unchanged. With an id, the name becomes "result_<id>_YYYYMMDD_HHMM_SS.csv", and the id comes before the date so a folder listing sorts by participant. For the practice file, I'll pull the line writing out into WriteTrialLines, taking a label, a Trial pointer and a count. WriteResultLines then just forwards to it with min(trials, trialCount). Tests should pin down that the empty-id name is unchanged, check the exact form with an id, and check that the practice lines number from 1 under the label's header.